Opening an SMS box with many stored messages takes noticeably long. The time goes into the load itself: the ordered database read, decoding every row's data column, and assembling and sorting the message records. Loading a box should get faster. It matters most for large inboxes and sent boxes, where the user waits on every open. The result must not change at all. Every message, its parts, its text, its number, its position and the final order must stay exactly as they are today, including the handling of odd or malformed rows.

Today LoadSMSBox asks SQLite for rows that have a non-null page_index and callback_addr, ordered by page_index, callback_addr, page_count and Idx. It hands them to BuildSmsBox and then to SortSmsBox. Inside, DecodeRow calls HexToBytes for GSM-7 data, which returns a freshly allocated optional vector for every row. AppendPartText rebuilds the accumulated string from a trimmed copy on each part. The builder keeps the message under construction in a member TSMSDataSet, m_current. That record is large, about 4 KiB per the sizing noted for it. It is moved into m_messages when complete and then reset, and PutPart takes each part by value. SortSmsBox then moves every record a second time into a new vector. So each message record is copied or moved several times, and each row allocates.

I plan to remove that churn without touching the logic. The data column gets a small table-driven hex decoder that keeps HexToBytes's rules: digit pairs, a trailing odd digit ignored, and any non-hex character a failure. It writes into a thread_local buffer, so GSM-7 rows stop allocating a vector for their decoded bytes. AppendPartText trims in place by resizing and erasing instead of building a new string. The builder constructs the message directly at the back of m_messages through a Current() accessor and an m_open flag. When a part numbered above kSmsMaxParts ends a message, that entry is popped if one was opened. If none was, nothing is popped. FillMessage's position becomes size() minus one, because the record is already in the list. BuildSmsBox reserves an upper bound up front, counting rows that are either a last part or the end of their group. Every message ends at one of those, so the list never reallocates and moves records. SortSmsBox keeps computing its order vector but applies it in place by following cycles. Each record then moves once, the first of each cycle twice, and no second vector is needed.

On the database side, walking an index for ORDER BY is slower than a plain table scan plus an in-memory sort. So the query drops its WHERE and ORDER BY. Rows with a null reference or callback column are skipped in the read loop by column index. A new SortIntoGroups, declared in the header, sorts by reference, callback, partNumber and idx. That has to reproduce SQLite's ordering. It probably does, since default BINARY collation compares bytes like std::string. But I still need to confirm the column types and that callback is never stored as a number, because that would order differently. The connection also gets OPEN_NOMUTEX, since the store lock already serialises all use. Any other path touching the connection without that lock still needs a look.

The cycle walk has to read order[k] as the source index for slot k, matching the old loop that pushed messages[from]. Fixed points are skipped. In the hex decoder, a failure must still fall through to whatever DecodeRow did before on a failed decode. The thread_local buffer is safe because MakePart and DecodeGsmDefault consume it before the function returns.

A part above eleven that ends a message, with or without earlier kept parts, must leave no record behind. The next message must start clean, with its position computed correctly.

Tests should compare the whole output against the current behaviour. The cases are: rows given in arbitrary table order, odd-length and invalid hex, parts above the limit ending a message, an incomplete trailing message, and several groups whose final sort forms multi-element cycles. The decoder should also match HexToBytes byte for byte on upper- and lower-case input.